Today a table file that cannot be created or opened fails with only "Cannot create file X" or "Cannot open file X". The user is not told whether permission was denied, the name is a folder, the folder on the way is missing, or another table in the same program already holds the file. Creating a table also empties any file already under that name. The error should say why it failed. There also needs to be a way to create a table that refuses to touch an existing file, and fails instead with "file exists", even if the file appears after the check.

The constructor builds a single string for refusals up front, "Cannot create file " or "Cannot open file " plus the name. It throws that same string whether the open-file registry blocks the open or OpenFileIO returns nullptr. By then errno already holds the platform's reason, and the code throws it away. I will add a private Refusal(reason) helper that keeps the old prefix and appends ": " and the reason. The registry case gets "in use by another table of this program". The OpenFileIO failure gets FileErrorReason(errno). One errno needs translating: when creating, ENOENT cannot mean the file is missing, so it means a folder on the path is missing, and "no such folder" reads better. Since CreateExclusive will now refuse existing names with EEXIST, this reporting also covers the race where a file appears after the exists check.

I also add an only_new parameter, defaulting to false so existing callers keep compiling. It forces is_new_ true, so the message says "Cannot create file". When the file already exists, it refuses at once with FileErrorReason(EEXIST) rather than opening it. The header comment and TDbfFile's constructor must pass the parameter through, and createNewTable is probably the user-facing entry point. Tests should check the full message text in several cases. An existing file with only_new should give "file exists". A missing parent folder on create should give "no such folder". A second open while the file is held exclusively in this process should give the registry message. A directory name should give the platform's reason.